This test file defines its own helper that shrinks the device link's reply, ack, retry and connect timings so tests run fast. Other link tests probably need the same shortened timings. Keeping a private copy here means the values can drift from the other tests. The shrunk timings should live in one shared place, and this test should use that shared version.

Right now the anonymous namespace holds quickTimings(). It builds a devlink::LinkTimings with every reply, ack and byte-reply timeout at 2000 ms, both retry waits at 20 ms and connectAttemptMs at 500. Peer's DeviceLink member is built with it. Other link tests probably use a matching copy, so I want one definition, in a link fixture header, that every test includes. I'm removing the local helper rather than leaving it as a wrapper, because a wrapper would still be a second place for the values to change.

This file then includes link/LinkFixture.h and builds the link with shrunkTimings(). I still need to check that the shared helper uses the same values, so the timing behaviour of this test stays the same, and that it sits in a namespace this file already has open. The file uses `using namespace simtest`, so the helper probably belongs there. I need to check other test files for copies to delete too. No new test is needed. The existing TCP and PTY peer tests should pass unchanged.